Some aggregates over numeric columns give wrong answers today. Mean and standard deviation of an Int64 column start from the sum that wraps on overflow, so a column of large values can get a mean with the wrong magnitude or sign, and a wrong std. Min and Max of a Float64 column whose values are all NaN return an infinity, as if there were a real extreme. Mean and Std on Int64 columns should be correct whatever the values. Min and Max of an all-NaN column should be NaN, as they are for an empty column. A column whose extreme really is an infinity must still report it. Sum keeps its present behaviour.

In `aggregate`, Mean is `agg_sum(column) / len`. For Int64 columns `agg_sum` reports the wrapped 64-bit total, so a few values near `INT64_MAX` add up to a negative number and the mean comes out negative. `agg_std` for Int64 computes its mean from `wrapping_sum(run)` in the same way and passes it to `squared_deviations`. Every deviation is then measured from a wrong centre, and the std is wrong too. I want Sum to stay as it is and to give only the mean an exact basis.

I'll add `exact_sum`, which folds the run into an `__int128` with the same `fold_run` shape as `wrapping_sum`. I considered summing as doubles, or compensated summation, but both still round along the way. An exact integer sum is simpler. There can be at most 2^64 values, each of magnitude at most 2^63, so the total stays below 2^127 and cannot leave the 128-bit range. `int_mean` divides that sum by n in long double. The sum can have up to 127 significant bits, and long double keeps only 64 of them, so a large sum can be rounded once before the final rounding to double. Both Mean for Int64 and `agg_std` for Int64 will call `int_mean`. Mean for Float64 and the other types keeps using `agg_sum / len`.

For Min and Max, `float_extreme<Min>` folds from the infinity that loses every comparison: +inf for Min, -inf for Max. NaN probably never wins a comparison, so an all-NaN run comes back as that starting infinity. A run whose true extreme is that infinity gives the same result, for example a Min of a column whose only numbers are +inf. I could thread a "found a number" flag through the fold, but that means changing its shape and combine step for a rare case. Instead I'll check the result. Only when it is an infinity with the sign of the starting value will I rescan the run with `has_number`, which looks for any value with `v == v`. If there is none, the answer is NaN, the same as for an empty run. The common path costs nothing extra, and the rescan does not run for every value once a number is found. The Int64 branch of `extreme` and the empty-column case stay as they are.

I still need to check that this file includes what `std::any_of`, `std::isinf` and `std::numeric_limits` need. I also need to check that `__int128` and a wider long double are available on the targets we build for. Where long double is just double, the mean would be rounded twice, so it is probably slightly less exact there.

Tests should cover the following. The Int64 mean of several values near `INT64_MAX` and near `INT64_MIN`, which should come out near those values with the right sign. A std over such a column that has the correct magnitude. Sum on that column still returning the wrapped result as before. Float64 Min and Max of an all-NaN column returning NaN. A column such as {+inf, NaN} still giving +inf for Min, and {-inf, NaN} giving -inf for Max. A mixed column of NaN and finite values returning the finite extreme.